When a row stream reads a statement straight through SQLite, that statement ignores the rule of one open result per database connection. Other statements follow this rule. Before sending, they read out any lazily loaded list on the same connection. With the one-result check enabled, they refuse to run while another result is still being read. They also record themselves in the statement log. Row streams should do all three. In the other direction, a stream that is still delivering rows should count as an open result until it is finished or destroyed. Otherwise MSSQL-style single-result connections can break unnoticed.

At present the RowStream constructor has a direct path for SQLite. It closes the query, translates the SQL, prepares it on the raw handle and steps the first row. Along the way it never looks at other queries on the connection and never logs the statement. Query::open and runStatement, by contrast, now call the one-result helpers. The stream is the odd one out because it bypasses the query's own operations. The fallback through OpenQuery probably already goes through Query::open and is covered there, so only the direct path needs the extra calls.

In the direct path, before preparing, I call db::ReadOtherResults so lists that can be read to their end are read out. I call db::CheckOneResult and route its DbError through ReportReadFailure, matching how step failures are reported here. Then I call db::NoteStatement with the query's name and text. For the stream itself to be visible to other queries' checks, I register it with db::NoteRowStream(query, true) once the first step leaves it not at end. I unregister it exactly once: either when next() reaches the end, noted before a possible failure report so a throw cannot skip it, or in the destructor if it is still mid-read. The destructor code sits inside KV_HAVE_SQLITE3 because lite_ only exists there.

The edge cases are an empty result, which must never register, and a step error on the last row, which sets atEnd and must still unregister. A test should enable KV_ONE_RESULT_CHECK=1 and open a stream with rows. Opening another query on the same connection should then fail. After the stream is exhausted or destroyed, the same open should succeed.